The tesmaron-ports command line reader answers with bare integers. A -1 sentinel means "go on", and 0 and 2 are written as literal exit statuses. Callers have to know those numbers. The reader should give a typed answer that uses the tool's named exit statuses, live in the tool's namespace, and read correctly when called more than once.

Today ReadArguments returns int. GO_ON (-1) means the options are filled in. 0 is returned after --help or --version, and 2 comes from BadArguments, which is public. It also resets getopt with optind = 1. With glibc that probably does not fully restart the scan state on a second call, so tests that parse several command lines in one process could see leftovers. Setting optind to 0 forces a whole new scan.

I am replacing the sentinel with std::optional<ExitStatus>. Empty means go on; FOUND and FAILED give the answered or wrong cases. That is clearer than keeping an int with a named constant. BadArguments becomes internal because only the reader uses it. Everything moves into tesmaron::tool. The caller in main needs updating to test the optional and convert the status.

Tests should pin down these cases: help and version give FOUND, a bad argument gives FAILED, and good input gives nothing. They should also check that two calls in a row read alike.